Reading observations from NetCDF files is slower than it should be. On every read, each reader asks the library for dimension lengths, and for a NetCDF-4 record dimension that means querying every variable in the file. The float conversion loop also does more per-value work than it needs to. Reads should be faster, and they must return exactly the same values as they do now.

In `locate`, each dimension of the variable goes through `nc_inq_dimlen`. For a NetCDF-4 record dimension that call walks every variable of the file, and it runs on every read. The file cache now has `fc_inq_dimlen`, which remembers lengths per ncid and dimid for files opened through `fc_open`. Those files are read-only, so a remembered length stays valid, and `forget` drops the entries when the file closes. So I switch this call to the cached one, keeping the same `NC_NOERR` check and the rule that a record dimension at a position after the first is rejected. The cache only stores lengths for ncids it finds among its open files, so any other ncid still goes straight to the library.

In `convert` for float, the inner loop over `nm` markers, with its short-circuit `||`, keeps the compiler from vectorising. My plan is to copy the markers into a fixed array of five and fill the unused places with quiet NaN, since NaN compares equal to nothing. Then every test can be a branch-free `|`. This assumes `nm` is at most 5, which is worth confirming at the callers. For the finite test I use `!(fabs(v) <= max)` in place of `isfinite`. It is true for NaN and for both infinities, so the result is unchanged, and it vectorises more readily.

Tests should pin down a few cases: NaN, plus and minus infinity, each marker count from 0 to 5, a value equal to a marker, and that a repeated dimension query still gives the right length after the file is closed and reopened.